The folder tree in the main window shows folder names from an archive raw, while the file list escapes their control characters. A name with a control character or a bidirectional override can then act on the tree's display instead of being seen. Every place the window shows archive names should escape them the same way.

Right now the archive list model keeps its own file-local Shown helper. It runs EscapeControlChars on the name and converts the result to a QString, and only the list model uses it. TreeChanged fills the tree items with plain Q(n.text) and so shows folder names unescaped. The message log path also needs EscapeControlChars. Copying the helper into each place would let the copies drift apart. So I'll move Shown into qt_text.h next to Q, built as Q(EscapeControlChars(s)). That header then includes display_text.h.

This file then drops its private Shown and its direct include of display_text.h, and takes qt_text.h instead. Its existing calls to Shown should resolve unchanged, since the helper stays in namespace orvix::windows. The tree switches to Shown(n.text). A test should check that a name holding a control character or a bidi override comes out escaped in both the list and the tree, and that plain UTF-8 names are left as they are.